When a half-year calendar is printed to PDF, the front goes into the chosen file and the back into a second file with "-2" beside it. If writing the back fails, for example because the disk is full, the two files can end up out of step, or half-written files can be left behind. The front and back of one print should replace their old files together or not at all. On failure both old files stay exactly as they were, no stray files remain in the folder, and one message names the failing file and says the front's file is unchanged.

The PDF output for the half-year calendar already splits the print: the front goes into the chosen file, and the back goes into a second file named with "-2" beside it. As far as I can tell, each file is finished and put in place on its own. So the front's file is probably already replaced by the time the back's file is written. If the back then fails, the user has a new front next to an old back, which is a mismatched pair. They may also get a partial file or a leftover temporary file. I need to confirm this in the drawing and output code before changing it.

The fix I want is to treat both files as one unit. Both get written completely first, and only when both succeed do they replace the old files. If either fails, everything written for this print is discarded. The error message must name the file that failed and add the sentence "Auch „…“ bleibt, wie sie war." with the front's path. That tells the user the front was not touched either. I prefer this to rolling back by rewriting the front afterwards, because a rewrite could itself fail on the same full disk. One open question is the moment between putting the first file in place and the second. A failure there still needs a look, so I can see how the write helper handles the final rename.

Edge cases. A print of only the front, such as page 1 to 1, involves a single file and must behave as before. The cleanup must also remove hidden temporary files, not only visible ones. A second print after space is freed has to succeed normally, with no leftover state from the failed one.

For the test, I will use the write helper's byte limit to simulate a full disk. I will set it from the page-drawer hook only when G.Zedazoriseite is 1, so the front draws normally and the back's file is cut short. I will pre-create both files with "alt" and check these points:
- exactly one message appears;
- it names kalender-2.pdf and contains the sentence about kalender.pdf;
- both files still read "alt";
- the folder listing, including hidden files, holds only the two PDFs.

Then I will clear the hook and the limit and print again. That run should produce no message and one page in each file.